An MP4 recording of a live stream goes on into a new numbered file only when the byte stream changes its video codec. If the picture size or the parameter sets change, frames keep going into a file whose header describes something else, and that file plays wrong. The same handling is also missing for demuxed inputs. Any change to what the header describes should end the file, and the recording should go on into a new file starting at that key frame. The recording status should list every file the recording has produced since startRecd.

Today `on_codec_change` closes `rec_prev_`, and if an MP4 `rec_` already has its header, it closes that file and opens a new one under the same name, numbered. The codec switch is the only trigger. `on_access_unit` handles the header itself inline, using the assembler's `parameter_sets()`, so the demuxed path does not share that logic. The decision belongs at the key frame, not at the codec-change callback. Only the key frame tells me whether the codec, picture size or parameter sets differ, and a new file has to begin with exactly that frame. So I am moving everything into one `record_video` that every input calls before `queue_video`. It builds parameters through `file_params`, which also produces a comparable shape from `key_param_sets`, and it checks `Recorder::describes`. On a mismatch, `go_on_in_new_file` ends `rec_`, opens the numbered file and calls `go_on_from`. That keeps `came_after_open` from dropping frames that the old file would have taken. The new `rec_files_` records each file so `RecordStatus::files` can report it.

There are edge cases. A damaged key frame gives an empty shape, which `describes` treats as "same", and `learn_shape` fills it in later from a whole key frame. Non-key frames of another codec must not reach a started file, which `takes` guards. `file_params` returns null while the picture size is still unknown, so the header keeps waiting. A split's earlier file takes frames up to the split.

Tests should cover these cases:
- a resolution change mid-stream yields two files, the second starting on the key frame;
- an SPS/PPS change alone also splits the file;
- identical repeated parameter sets do not split;
- a damaged first key frame does not cause a false split;
- `files` lists each file in order.